The C++ headers and sources of the audio unit extension and its supporting classes are formatted inconsistently. Some wrap lines at a narrow column even where a declaration or call would fit on one wider line. Trailing comments use two spaces before the `//` in some places and one in others. We want one consistent layout across these files, so that later changes show real edits rather than formatting noise.

Today the audio unit class header wraps several declarations early. `supportedViewConfigurations` breaks after the opening parenthesis, and `onFoundParameter` splits its parameters across lines at a short column limit. Trailing comments such as the ones on `setParameterTree` and `stateMutex_` put two spaces before the slashes. The matching source file, the preset header and the parameter tree header follow the same narrow style. That style no longer matches the width and comment spacing we want. The fix is a mechanical reformat: a wider column limit, one space before trailing comments, and a long return type placed on its own line when the function name and its parameters then fit on the next line.

I'm making no semantic edits. Signatures, `override` specifiers, member order and comment text all stay as they are. Only whitespace and line breaks move. This header has to change together with the other files. Doing it piecemeal would leave the base class `supportedViewConfigurations` and the delegate's `onFoundParameter` laid out differently from their overrides. The check is simply that everything compiles unchanged and existing tests still pass. If the project has a format configuration, it probably needs a look too, so a formatter run reproduces this layout rather than undoing it.